The quiet uninstall ("/uninstall /quiet") prints nothing, so a console or deployment script that starts it learns only an exit code. It should print one line on the error stream saying how the uninstall ended, and give the log's path when a log was written.

The Windows entry point builds an EntrySystem from RelaunchElevated, DescribeError, ShowError and BringToFront, then hands it to RunEntry. The quiet uninstall is being changed to take the EntrySystem and report its ending through a new print callback. That means this file has to supply one, or the struct's new member is left empty and the quiet uninstall prints nothing. Since this is a GUI-subsystem program, I write to stderr with fputs and then flush. That way the line reaches a parent console or a redirected pipe before the process exits. I append "\n" myself so the callers pass bare lines.

I keep the callback plain and leave the text to the shared uninstall code. The quiet path checks that print is set before it uses it, so a missing callback does no harm. When no console is attached, stderr may be invalid, and fputs then probably just fails quietly. That is worth a check. A test should pin down that a quiet run produces exactly one line, in the form "<product> uninstall ended with <code>: <result>". For a run that wrote a log, the line should also end with "(log: <path>)".